A few transport tests are heavier than they need to be. The rejected-request test builds a one-off row struct and loop for four calls. The non-blocking poll test declares a local step struct only to drive four datagrams. The no-daemon test opens and closes a socket file on every pass, then deletes it again when it wants no file at all. Make these tests shorter and more direct, so each case reads as what it checks. Keep the same coverage: every unusable request still fails with a send error and nothing reaches the peer, and the stale-file and no-file cases still behave differently.

Right now UnusableRequestsAreNotSent defines a `row` struct of path, path length, data and length. It fills an array with four bad requests and loops over them. For each one it expects `__nstd_query_req_send` to return `ZEL_ERR_SEND`, streams the two lengths as context, and checks `peer.has_pending()` after every call. The four cases are a null path, a negative data length, a path one byte past `NSTD_QUERY_FIRST_ROOM`, and a data length of `INT_MAX`. Four cases do not need a table. Four plain `EXPECT_EQ` lines, each naming its arguments, read more easily and fail at their own line, so the streamed lengths become unnecessary.

The cost is that `peer.has_pending()` would be checked once at the end instead of after each send. Any datagram that reached the peer should still be queued by then, so a single `EXPECT_FALSE` at the end probably still catches a leak. It only loses which call caused it, and the individual return-value checks narrow that down anyway. I should confirm that `has_pending` really reports anything queued and not just the most recent datagram. I keep `big_path` as a named string because the over-long path needs real storage.

In QueryNoDaemon.SendFails the loop runs once with `stale` false and once with it true. Each pass unlinks the socket path, builds a `scripted_peer`, closes its fd so the file stays with no reader, and then unlinks the file again when `stale` is false. That is a roundabout way to get "no file": it creates one only to delete it. I'll build the peer and close its fd only inside an `if (stale)` block. The up-front `unlink(NSTD_QUERY_SOCK_PATH)` already gives the no-file state. The `SCOPED_TRACE` label and the expectation that `query` returns `ZEL_ERR_SEND` stay as they are. I should check that closing the fd and setting it to -1 still leaves the peer's destructor from removing the file before the query runs, since that is what makes the file stale. The code already relies on that.

NonBlockingContextPolls declares a `step` struct with a datagram string, an expected return code and an expected `rlen`, just for four entries. A `std::tuple<std::string, int, int>` array read through structured bindings (`dgram`, `rc`, `rlen`) keeps the names at the point of use without a type declaration. That needs `<tuple>` in the includes. The two inline comments about the payload being replaced per datagram and emptied by failed reads turn into one sentence above the array, so the table fits on fewer lines. The steps themselves stay the same: "abc" gives 0 and 3, "de" gives 0 and 2, eight zero bytes give `ZEL_ERR_BAD_LEN` and 0, and `reply_dgram(1)` gives 1 and 0. `blen` is expected to stay 4096 throughout.

I considered going the other way and turning UnusableRequestsAreNotSent into a tuple table too, for consistency. But its values are all distinct literals with no shared shape worth naming. The poll test, by contrast, gains from a loop, because each step repeats the same four assertions.

What the tests must still pin down is unchanged. Each of the four malformed requests returns `ZEL_ERR_SEND` and none of them reaches the peer. `query` fails with a send error whether the socket file is missing or present but unread. A poll read replaces the payload per datagram, empties it on a bad-length datagram, and never changes the 4096-byte buffer size.